The story layer's "actorslayer" module is still unwritten. Its row in the module table binds the table and class name, so scripts that check for them still pass, but it has no functions behind it, and the actors layer is never initialised. Story scripts that drive the actors layer, whether on its own or as one of the camera rig's layers, therefore get nothing. The actors layer should be a working part of the Lua API, set up in its proper order next to the other layers.

Today the ROWS table gives "actorslayer" a null registry through the NOT_WRITTEN_YET constant. The row still names "LApiActorsLayer", so the table and class exist for scripts to check, but no functions are bound. In registerLuaApi, a comment marks where its init call should go: after LApiSoftTrack::init and before LApiTrackingLayer::init. Now that the LApiActorsLayer implementation exists behind sablo/actorslayer.h, I include that header. I point the row at LApiActorsLayer::s_registry and call LApiActorsLayer::init(L) in that marked slot. Once the only user of NOT_WRITTEN_YET and its explanatory comment is gone, I delete both, so no dead placeholder stays behind. I keep the init order exactly as the comment asks. The tracking layer, and probably the rig's layer dispatch, may rely on the actors layer being set up first.

Elsewhere, the fuzz harness now calls actorslayer.onStartNative and puts an actors-layer table first in the rig's layers. Its entries include a repeated actor, an unknown actor ("dog") and a bad bone path ("nope"). The benchmarks compare the layer over four actors with the same method calls made from a plain Lua loop. A test should pin down several things. The "actorslayer" table exposes real functions. onStartNative takes its config. camerarig.updateLayersNative runs a rig holding the layer. Missing actors and bone paths that do not resolve do not crash.